When the program connects, the settings file and the server profile it names stay readable by other accounts on the machine, and the profile holds the database password. Both should end up readable and writable only by the program's own user, except when running read-only.

Right now `TBotDAO::Conectar` first checks that the settings file exists and returns with a message if it doesn't. It then reads `servidorLogado` from it with `TIniFile`, builds the profile path as `FProgramDir` plus that name plus ".CFG", and calls `ConectarPeloPerfil`. It never touches file permissions, so both files keep whatever mode they were created with. Connecting is the one place that always locates both files, so I tighten them there rather than at each spot that writes them. I use a small helper, `ArquivosPrivados::Arquivo`, that strips group and other access. I skip it when `FSomenteLeitura` is set, because a read-only session should not change anything on disk.

I fix the settings file right after the existence check. I fix the profile before `ConectarPeloPerfil`, because that call can throw. The profile may not exist yet, so I still need to check how the helper behaves with a missing file. The startup test in `DataModuleTest` should assert that ERP.INI and LOJA.CFG have no group or other read, write or execute bits after start-up.